The arity check wrongly reports "Invalid call to <name>" when a function is called with a field of a structure array as an argument, for example f(s.f). Such a field can expand to several values, much like c{:}, so its real count of inputs is not known when parsing. The check should not flag these calls as having too few inputs.

In arity_pass, before comparing inputs with least, I scan the tokens between i + 2 and close and set spread if any of them is "CS", "{" or "_e...". Those mark arguments whose number of values is unknown at parse time. When spread is set, the "Invalid call" message for too few inputs is skipped. A field access on a struct array, s.f, also yields a comma-separated list, but it is not among those markers, so the call counts as one input and gets flagged wrongly.

My fix adds one more test to the same scan: if a word token contains "." or kFieldMark, I count it as spreading too. This is a cautious choice. A scalar struct's field gets the same relief, since I cannot tell it apart here. I still need to check whether a word containing "." can be something else, such as a number literal, and whether kFieldMark is a char or a string, so that std::string(".") + kFieldMark builds correctly. I also update the comment. A test should call a function needing two inputs with just s.f and expect no message, and a call with too few plain inputs should still be reported.